Functions in the docked-window helpers start with a lowercase letter (bandeiras, configura, desliza…), but the rest of the codebase names functions and methods in PascalCase. The naming should be made consistent everywhere so the code reads uniformly and new code follows one convention.

This header declares the JanelaAcoplada free functions with lowercase names: bandeiras, configura, encostaADireita, desliza and ajusta. Elsewhere, methods such as TFrmCota::Aberta, TfrmMain::Inicia and TfrmMain::RetomaPromptEmSeguida are already capitalised. The mismatch comes from the names themselves, not from any behaviour. Renaming to an initial capital is the smallest fix. Wrapping the old names or keeping aliases would leave both spellings alive, and that defeats the point. Behaviour stays the same: the flags, opacity handling and geometry logic are untouched.

The definitions have to change along with their callers, TFrmCota's and TfrmMain's constructors. I'm doing the same sweep for other lowercase helpers I come across: the anonymous-namespace areaDeTrabalho, rotulo, alinhaPelaDireita and painel, TfrmMain's cria* and focoMudou, JanelasDoAgente::fechaTodasExceto, and the PainelRelatorio and PainelLogin signals. Signal renames also touch connect calls, and any string-based connections probably need a look. No new test is needed beyond the build succeeding and the windows behaving as before.